Both check windows, the duplicate check and the state/zip check, carry their own copy of the same code. Each copies the Tag and Tag All button handling, and each copies the progress callback that drives the gauge and watches for cancel. The copies can drift apart, and a fix in one can be missed in the other. I want one shared behaviour for tagging from a result grid and for reporting check progress, so both windows act identically.

Right now TCheckDuplicates and TCheckStateZip each carry the same Tag handler. It syncs the table, remembers the current row, calls toggleTag, shows any error and tells the model the row changed. Each also has the same Tag All handler. It asks with a "TAG ALL" caption, calls tagShownRecords, reports the error along with how many records were tagged, then refreshes the model. Only the question text differs. Each also has an identical lambda that turns done/total into a percent, leaves the gauge alone at 0 and 100, pumps events and returns false once cancelled_ is set. The result grid already owns the view and model, so tagging belongs on ResultGrid as tagCurrent and tagAll, with the question passed in. The progress lambda becomes a free gaugeProgress that returns a KeepGoing.

gaugeProgress has to capture cancelled by reference, or the cancel button would never be noticed. That is why it takes a const bool&. It also keeps the zero-total guard. The header needs bulk_run.h for KeepGoing and forward declarations of QProgressBar and AddressTable. The .cpp pulls in result_records.h, QApplication and QProgressBar. A test should check that the gauge is untouched at 0% and 100%, and that the callback flips to false after cancelling. It should also check that Tag All reports the partial count when an error comes back.